Typing into the search box and scanning new lines into the list both feel slower than they should on a large entry list. Every probe and prefix search still compares each nearby line's full text against the search key, even where a cheaper check could rule the line out. Locating a row in the first chunk also walks the whole index, and a scan does that for every line it processes. Prefix search, line probing and row lookup should get cheaper per call, and they must return exactly the same rows and insertion points as they do today.

`LowerBoundPrimary` builds the prefix's packed key from `PackPrimaryKey` on every call. It derives a mask from the weight count: zero weights give an empty mask, a prefix that fits keeps the top `prefixKey.weights` bytes, and a longer prefix keeps all bits. It uses that key to binary-search the sorted chunks. After that the key is thrown away. `ProbeLine` and `FindPrefix` then walk forward from the returned position. For every candidate they fetch the line with `TextOf` and call `ComparePrimaryKeyToPrefix` only to find out whether the run of lines sharing the prefix has ended. That text comparison is the expensive step. The packed key already in `packedKeys_` could settle most of those cases.

My plan is to compute the prefix key once per search and share it. I'll pull the mask logic out into a static `PrefixKeyOf` that returns the bits, the mask and a `fits` flag. `LowerBoundPrimary` will take that key as a parameter, and the two callers will build it and pass it in. Because the callers now hold the key, `EnsurePackedKeys` moves out of `LowerBoundPrimary` and into `ProbeLine` and `FindPrefix`, ahead of any use of `packedKeys_`. I need to look for any other caller of `LowerBoundPrimary`, since it would now have to do both steps itself. The header also has to declare the new struct and functions.

Inside both loops I'll add a `MayBeginWith(id, prefixKey)` test before reading the text. It should mask the line's packed key and compare it with the prefix bits, breaking out on a mismatch. Masked inequality means the primary keys already differ within the prefix's weights, so `ComparePrimaryKeyToPrefix` would return nonzero anyway. I don't want a separate per-line cache or a second index, because the packed keys are already computed and sorted alongside the chunks. The new test can only end a loop in a place the text check would also have ended it. When the keys are equal, the text comparison still runs, and it still decides cases where the prefix doesn't fit in a key.

The edge cases come from the mask. An empty prefix gives a zero mask and zero bits, so every line passes and the text check does all the work, as before. A prefix longer than `kPackedWeights` gets a full mask. That is only sound if a line whose full packed key differs from the prefix's really can't share the prefix's primary key. I believe that holds, since both are packed the same way, but it is worth checking in `PackPrimaryKey`. `MayBeginWith` has to stay a necessary condition and never a sufficient one.

`Locate` descends the Fenwick tree from the top on every call. A scan asks for row 0 for every line it handles, so it pays that full descent each time. I'll return `{0, row}` immediately when `rows_` is non-empty and the row is less than the size of `rows_[0].ids`. That is the same position the descent would find, since the first chunk starts at row 0, and the emptiness check protects the index into `rows_[0]`.

Tests should pin down that results are unchanged. `FindPrefix` and `ProbeLine` need to be compared against a plain linear scan for empty keys, keys of exactly `kPackedWeights` weights, longer keys, and keys that differ only past the packed length. `Locate` needs checks for rows at the end of chunk 0, the first row of chunk 1, and a list with an empty first chunk if that can occur.